Restoring an image of an APFS volume group made from an OS-update snapshot fails today even when asr does its job. asr copies the group's sealed System volume without printing a done line of its own for it. Once the run is under way that volume counts toward the expected total, so the run falls one done line short. A run that exits 0 is then logged as "ended without error after N of M volumes" and reported as a failure. Such a restore should succeed and keep its target.

The group constructor already marks an update snapshot's System volume with progress -1 and leaves it out of m_expected_count. The header comment says that volume is left out of the count for an update snapshot. executeASRCmd sets kASRSuccess only when m_done_count reaches m_expected_count, and executeASRTo turns an exit-0 run into code 1 when isSuccess() is false. So for an update group, asr's silence about the sealed System volume leaves m_done_count one short, and a good restore is classified as failed.

I want to keep m_expected_count as it is, because it still drives progress and the System volume really does count there. Instead I'll record, in the group constructor, that the System volume was left out (m_system_may_go_unreported). A small helper, requiredDoneCount(), returns the expected count minus one when that flag is set. The helper runs under the lock, like the other state. The success check in executeASRCmd and the error log in executeASRTo both use it, so the "N of M" message stays consistent with the rule. A group without a System volume, and a group whose snapshot is not an update snapshot, keep needing every done line. The check stays >=, so a run that does report the System volume still succeeds.

I also update the header comments on the group constructor and on executeASRTo to state the new rule. For tests, the asr simulator needs a knob that copies the System volume silently. The simulator test should pin one PSTT/PSTP pass and an identical target. An image-restore test should then show that an update group restores with result 2, without the "ended without error after" complaint, and that its target volume stays.